Writing a DDS with the mirrored edge mode can make the mip filter read outside the image once a level is narrower than the filter's reach, and every mip chain gets there. The mirrored edge mode should be withdrawn, and asking for it should fail cleanly like any other unknown edge code.

Today StbEdge maps kClamp to clamp, kReflect to the resampler's reflect mode, and anything else to wrap, and MakePlan turns kDdsEdgeReflect (2) into ResizeEdge::kReflect. The resampler's mirror mode reads outside an image that is narrower than its filter. Mip chains always shrink down to one- or two-pixel levels, so this case is routine, not rare. I could try clamping inside the mirror logic, but the fault is in the resampler itself. Dropping the mode is simpler and honest.

So kReflect leaves ResizeEdge, kDdsEdgeReflect leaves the public edge codes, and StbEdge becomes a two-way choice between clamp and wrap. I'll add a comment there saying why mirror is missing. Code 2 now falls to the default in MakePlan and fails with "Unknown DDS edge mode 2". A test should pin that message. It should also resize a very thin image, for example 1×16 scaled to 2×31 with a 5-level chain, so that narrow levels are exercised.